TIFF saving has to work for pictures of any width. TIFF has no side limit of its own below the frame cap, so the save path accepts very wide images, even sides past every other output format's limit. But a row wider than the 1 MiB block the TIFF writer lends libtiff is probably not written whole today. Every row of such a picture must reach the file intact, so that libtiff itself, not only our own reader, finds each row complete and matching the source pixels.

The TIFF writer lends libtiff a block of 1 MiB. An 8-bit RGBA row takes four bytes a pixel, so from about 262,000 pixels across a single row no longer fits. Now that save_format refuses sides only by each format's own limit, and TIFF reports INT_MAX, wide TIFFs are a real case. The format-limit test already saves a TIFF 1,000,001 pixels wide. I need to check how the writer hands rows over when one is bigger than its block. My guess is that it assumes a row always fits. The fix is to send such a row out in pieces rather than grow the block to the row's size. That keeps the writer's memory bounded however wide the picture is.

The test must not depend on our own TIFF reader, because a matching bug in the reader could hide a broken file. So I open the saved file with TIFFOpen and read it with TIFFReadScanline. First I check that TIFFScanlineSize is exactly width × 4, which confirms 8-bit RGBA with alpha kept. Then I compare every channel of every pixel against the source rows using the SN_PIXEL_* macros. A width of 300,000 gives 1.2 MB rows, just past the block, and a height of 3 means the writer must carry on correctly after a split row, not only get the first one right. I count mismatches instead of asserting per pixel, so a failure reports one number rather than flooding the log.

The file's header comment also needs a short update to say that written files of any row width read back losslessly.